The voucher search window runs its own SQL against the voucher and entry tables to find vouchers by an entry amount or by a description fragment. The voucher entry form does the same for its lookups, so query text, parameter handling and record-set plumbing are scattered through the UI code. Move this data access out of the search form and keep its behaviour the same. Amounts still match exactly with their sign, descriptions still match anywhere with the pattern characters intact, and results keep the same order and counting.

Today `frmTositeHaku::Etsi` opens the database through `core::DBCon().AvaaDB()` and runs two separate queries. When an amount is given, it selects `vitoID` from `vi` where `viArvo` equals the amount, ordered by `viID`. When a description is given, it selects `toID` from `to` where `toSelite LIKE` the text wrapped in `*`, ordered by `toID`. Each id goes through `addVoucher`, and `count` rises only when that returns true, probably so duplicates are skipped. The form therefore depends on the DAO database layer and on `core/nz.h` purely to run SQL. The voucher entry form is already losing the same kind of code to shared helpers in the vouchers module, such as `SuurinVientimaara` and `SuurinTositenumero`.

I plan to move both queries into functions in the vouchers module, declared in `vouchers/tositehaku.h`, that take the amount or the text and return the matching voucher ids. The form then just loops over the returned ids and calls `addVoucher`. I would rather not share a single helper with the entry form, because these two searches are specific to this window. Returning plain ids keeps `addVoucher` and the counting in the UI, where the list widget lives.

The functions have to keep the exact semantics. The amount keeps its sign, so 100 does not find -100. The description is wrapped in `*` without escaping, so `* ? # [ ]` still act as pattern characters. Ordering stays by entry id and by voucher id. The amount type now comes from `platform/dao/currency.h` rather than the database header, and `core/dbc.h` and `core/nz.h` drop out of the form. Tests should check that a negative amount is not found by its positive value, that a voucher hit by both searches is counted once, that the result order holds, and that a wildcard in the text behaves as before.